Captions are gaining keyboard mnemonics, so label text now holds '&' markers. Labels sized to their text come out too wide, because the hidden '&' counts toward the width. Each label should be exactly as wide as the caption the screen actually shows.

Today sizeToText measures label->text() with horizontalAdvance and resizes the label to that width at the font's height. Once captions carry mnemonics, the raw text includes the '&' that Qt draws as an underline. The measured width then includes a character that never appears, so labels such as graphTitle or horizontalStepLabel end up wider than their visible caption. I plan to measure a copy of the text in which each '&' followed by a character is reduced to that character. Replacing the pattern "&(.)" with "\1" also handles the escaped "&&", which the screen shows as a single '&'. A plain removal of every '&' would lose that one.

A trailing lone '&' has no following character, so it stays in and is still measured. That is probably harmless. The tests that check each label's width against the font metrics must compare against the caption with its mnemonic stripped the same way. The same applies to checks on tab and button captions, which now carry markers too. A shared test helper that applies the identical substitution keeps the tests and the code in agreement.